In the Qt backend, a dialog has no say over keys pressed on its controls. A dialog that wants Delete in a list, or Ctrl+Z and Ctrl+F anywhere, never hears them: the control takes them first. Tabbing into a list with no row selected leaves Enter doing nothing. A multi-line field also lets the user type, paste, drop or compose characters that Shift-JIS cannot hold, and the problem only surfaces when a command reads the text. Dialogs should get the first chance at these keys. Such characters should be turned away as they come in, with the offending character named to the user.

Today `DialogWidget::eventFilter` does three jobs. On focus-in it moves a tabbed-into radio group to its checked button. On a key press it turns Enter on a list row into activation. It watches the dialog window itself. Nothing routes ordinary control keys to the dialog, so a dialog cannot implement something like "Delete removes the selected record". The multi-line edit is a bare `QPlainTextEdit`. Characters outside code page 932 get into it freely and are only caught later by `CheckTexts`. The single-line edit already has a validator that reports overlong pastes, but it does not say when it turns a character away.

For keys, I plan to install the same `DialogWidget` filter on every control in `MakeControl`. On a key press on a widget whose parent is the client area, I map the Qt key and modifiers to the backend-neutral `Key` values: Enter and Delete with no modifiers, and Ctrl+F, Ctrl+Y and Ctrl+Z. I then offer the key through `SendKey`, using the control's object name as its id. If the dialog takes it, the filter eats the event. If not, the existing handling runs, so Enter on a list still activates the row. One filter is simpler than subclassing every control type, and it runs before the control sees the key, which is exactly the ordering wanted. `SendKey` must do nothing once the dialog has ended. Any other modifier combination is not mapped and goes straight to the control.

For the list, a keyboard focus-in with no selection should select the current row, or the first row when there is no current index, and scroll to it. I skip mouse, active-window and popup focus reasons. A click makes its own selection, and regaining window focus or closing a popup is not the user moving into the list. The filter returns false so focus handling proceeds normally. An empty model is left alone.

For the multi-line edit, a small subclass checks typed text in `keyPressEvent`, the commit string in `inputMethodEvent`, and `insertFromMimeData`, which covers both paste and drop. A refused composition still has to end, so I forward a copy of the event with the commit string cleared. The message box must not open inside the key or IME event, so the refusal is posted with a zero-delay `QTimer::singleShot`. Text set by the program goes through `setPlainText` and is deliberately not checked. The check relies on `FindRefusedInput` and `UnencodableMessage`. I need to confirm that `FindRefusedInput` lets control characters such as Tab through, because `event->text()` carries them. The single-line validator needs a `set_on_refused` hook that does the same through `Refuse`, and that part of the validator still needs a look.

Other files move with this. The `Key` enum and `Dialog::HandleKey` belong in the shared dialog layer, and the list-model comment there should describe the new selection rule. Existing tests that type an emoji or "café" into a field and expect a command to name the character, or to leave unread text unchecked, can no longer type it. They must place the text past the refusal, by clearing the validator or using `setPlainText`, so the command-time check is still exercised.

A new test should pin down the behaviour with a dialog that takes Delete in the list plus Ctrl+Z and Ctrl+F anywhere, and records every key it is offered. Ctrl+Z in the search field must leave the text unchanged. Ctrl+Y is offered but not taken. Tab into the list selects row 0. Enter still activates the row. Ctrl+F moves focus to the search field. The recorded sequence of ids and keys must match. A further check should confirm that typing or pasting an unencodable character into the notes leaves the text as it was and shows one message naming that character.